When a device is replaced, the replacement event is logged only after the dialog closes: the site file is re-read, the successor is looked up and the event is recorded separately. The event should be written to the site file together with the replacement itself, with the configured technician's name.

Right now TSiteController::ActionReplaceExecute reopens the remembered site after the replace dialog returns. It finds the old entry's ReplacedBy MAC, looks up the successor, and then records a ReplacementEvent through RecordEvents. That is a second write, separate from the replacement. If the successor lookup fails, or the old entry has no ReplacedBy, no event is recorded at all. I want the replace command to write the event in the same step as the replacement. That means the dialog's services must carry the technician, so the replace command can stamp the event.

In SetUpSite I fill TReplaceDialogServices::Technician from ReadTechnicianSetting(m_title), which needs the techniciansetting header. The controller then drops its post-hoc lookup and RecordEvents call. The dialog and the command it creates still need to be checked to confirm they actually use Technician and add the event. Tests should check that one replacement produces exactly one replacement event in the site file, with the technician's name. They should also check that the controller no longer adds a duplicate.